The null-device player tests only check that opening output fails for the last invalid device number tried, not for each of them. They also call SetFormat again after a device rescan, so nothing shows that a format set once survives selecting other devices and a rescan. The fixture installs an event recorder that no test reads. I want one scenario that covers all of this: each invalid device number refuses to open and reports an error, and after a rescan, reselecting device 0 opens with the original format.

Right now a fixture builds a ManualScheduler, a DeviceManager limited to the null device, and a DevicePlayer, and SetUp attaches a Recorder as the event handler. The first test selects device numbers 1 and -1 and checks DeviceUsable and DeviceName for each. It calls SetFormat and OpenOutput only once, after the loop, so only -1 is really checked for failing to open. The second test starts with a fresh player, creates many more players on the same device, rescans, and then calls SetFormat again before expecting OpenOutput to return 0. Because of that second SetFormat, the test never shows whether the format outlives a rescan.

I am merging the two tests into one plain TEST and dropping the fixture. The Recorder is never checked, so it goes. I call SetFormat once, before the loop over bad numbers, and move the OpenOutput-fails and lastError-nonempty checks inside the loop. That way 1 and -1 are each confirmed to refuse output and to leave an error. Because the same player goes on into the sharing-and-rescan part, its device is still -1 when it gets there. So after RescanDevices I call SelectDevice(0) instead of SetFormat, and expect OpenOutput to return 0. This pins down that a format set earlier still holds across failed opens, device switches and a rescan.

I still need to check the middle of the sharing section, which I am not changing. It should not depend on the main player being on device 0 before the rescan. If the other players' behaviour assumed a fresh player, I would have to reselect earlier.